When both sides of a match are played under the same name, the two sides' records end up in one row of the records store. Each side's copy overwrites that row whole, so the side that did worse can wipe out a record the other side has just set. The same can happen to the all-time bests. Each row should only take a figure that beats what it already holds. Which way counts as better (more runs and wickets, fewer balls for the fastest fifty or hundred) should be decided in one place, so the match check and the store write cannot disagree.

Right now CheckRecords compares the batting side's total, its top scorer and the fielding side's top wicket-taker against PlayerRecords[b] and PlayerRecords[f]. Each comparison is written out by hand, and each record is spread over loose fields: an int such as HighestRunsPlr plus strings such as HighestRunsPlrName and HighestRunsPlrTeam. UpdateRecord then writes each side's PlayerRecord to the row for that side's PlayerName, restricted to that side's column groups. MergeAllTimeBests repeats the same comparisons, including the fewer-is-better rule for the two fastest figures, to update the "All" row.

The bug comes from those writes. If one name plays both sides, both PlayerRecords copies started from the same row. Each side holds its own copy, and the later write pushes its copy's figures into the shared columns whether or not they beat what the other side just stored. The fix is to have each row take only figures that beat what it holds. That means the "is this better" question is needed in three places, not two. It is time to keep it in one place rather than copy the comparisons a third time.

I am folding each figure into a RecordFigure with Value, Who and Team, and keeping a small table in this file. Each entry pairs a figure's member pointer with whether fewer is better and with its RecordsStore column group. OfferRecord replaces the hand-written branches in CheckRecords: it moves the offered figure in and sets RecordBroken only when it strictly beats the held one, so an equal figure still does not count. MergeRecords walks the same table, copies only the figures in the requested groups that beat the target, and returns the changed groups. UpdateRecord can then find each row, merge the offers into it, and write only the groups that changed. I considered adding a guard in UpdateRecord for the case where both names are the same, but that still needs the per-figure comparison, and it would leave "All" with its own separate copy. The table avoids both problems.

There are some edge cases. The side total has no player, so its Who is empty; the store's HighestRunsBy column maps to Team, which keeps the stored layout the same. RuleOf throws a logic_error if given a member pointer that is not in the table; that is a programming error, not a runtime state. For the fastest figures, the held value in a fresh row must compare as worse than any real figure. Whatever the store reads for an empty fastest column needs a look, since a zero there would never be beaten. CheckRecords still does not touch the fastest figures; those are probably set elsewhere and only merged here.

Beyond this file, PlayerRecord itself changes shape. The store's column table has to address parts of a figure rather than plain ints and strings. Every reader of the old loose fields, including the tests, the display forms and probably the scorecard, needs a look and an update to .Value, .Who and .Team.

Tests should keep the existing case: a figure equal to the held one does not break a record, and a better one replaces Value, Who and Team. A new test should run both sides under one name and check that the shared row keeps each side's better figure whichever is written last. Further tests should check that a slower fifty does not replace a faster one in a merge, and that MergeRecords reports only the groups it changed and ignores groups it was not asked about.